A jobslate://goto?item=<uuid> link should open the sheet that holds the item, show its card and focus that row. This should hold even when the item lives in a sheet other than the active one, and it should not raise any alert. Nothing covers this path today, so a regression in link handling could go unnoticed.

gotoItem and gotoEvent both go through a free template helper, gotoRow, in an anonymous namespace. Because it is a free function, each caller has to pass the controller, its hooks, and two lambdas that only forward to switchToSheet and showController. The helper also takes a shell reference it never uses. I'm making gotoRow a private member of AppController that takes the card class and a std::function match. It can then call switchToSheet, showController and hooks.focusItem directly. The header needs a forward declaration of TCardItem and the Object header for TObjectClass. The behaviour should stay the same: the first matching row in the first card of that class wins, and both the card and the item are retained across the switch.

To pin this down, I'll add a test that registers a second sheet and saves a jobslate card holding one task into it. The test then sends processURL a goto link with the task's UUID in lowercase, which exercises the case-insensitive compare. It should check that the active sheet becomes the other sheet, that focusItem receives the task, and that no alert question was raised.